When a cell or column is dragged out of the string grid, a handler of any grid the drag passes over can free the source grid while the window system's drag loop is still running. The drop source then keeps using the freed grid. It moves the drag picture while the loop polls and frees the picture when the drag ends. After the grid is freed, the source should touch nothing of it.

At present TGridDropSource holds only a reference to its TDragDropHost. QueryDrag reads the cursor, checks the settings and places the drag picture through the host. DragDropEnded frees the picture through the host. The drag loop runs outside the grid's control, and an event handler on this grid or on another one can free the grid in the middle of it. After that, every host call reaches a dead grid. The host is gaining a GridRef() that returns a control reference which empties when the grid is freed. I take that reference when the source is constructed and keep it alongside FHost. QueryDrag and DragDropEnded then check it first. A plain "freed" flag would need the host to set it, and only the control's own lifetime notices a free that happens elsewhere.

The callers change along with this. TFlagScope leaves the drag-state flag alone once the grid is gone, and StartCellDragDrop returns DRAGDROP_S_CANCEL in that case. A test should build the source on the fake host, reset the host's life object, drive QueryContinueDrag both with the button held and after it is released, and expect that nothing reaches the host's log. That covers both the polling path and the end of the drag.